Registering selected estimate rows into the parts list is not all-or-nothing. If a write fails partway, some rows stay stored, the selection is already partly emptied, and retrying files duplicates or misnumbered codes. A failed registration should leave the list untouched and be safely repeatable.

Today EditBuzai loops over the estimate grid's selection. It reads the first selected row, adds it to the live record set m_rs[kubun] with Code taken from GetRecCount(kubun) + 1, then removes that row from the selection. Nothing wraps the loop in a transaction. A failure midway keeps the rows already stored and cancels only the half-made one. The grid has lost the filed rows from its selection, so a second try starts from a different set and numbers from a list that has changed.

I want to read every selected row first, then do the whole write as one attempt under RunWholeAttempt on BuzaiDB, returning false when an answer leaves so nothing stays. In the header I declare a BuzaiListPlace holding parent and kubun, plus AddBuzaiRowsFromMitu. That function works on a BuzaiWorkingCopy of the list and takes codes from the copy's RecordCount() + 1, so a rerun numbers from the list as stored. The selection is cleared only after success, followed by reopenAfterEdit. Rows that fail IsRegistrable are skipped. A test should make a write fail partway and check that no rows were stored, the selection is unchanged, and a rerun produces the same codes.